Each dialog file defines its own private `Named` helper for setting a widget's object name. The copies do not agree on argument order or name type, and the widget helpers live under `ui/`. Move the shared widget helpers into one place with a single `Named` signature used everywhere, so these files stop drifting apart.

In this file, `PathCombo` and `LaunchButton` call `Named(name, widget)` with the name first. Most dialog files carry an anonymous-namespace `Named(W* widget, const char* name)` or a `QString` variant with the widget first. The convert panel also calls the name-first form. With several copies and two argument orders, whichever copy a file happens to see decides which calls compile. Once the helper comes from one shared header, every caller has to use the widget-first order. Widget-first is the better choice because it lets the `new` expression read naturally at the front, and most copies already use it.

So I switch this file's two calls to `Named(new EditorCombo(parent), name)` and `Named(new QToolButton(parent), name)`. I also point its includes at `widgets/pickers.h` and `widgets/translate_form.h`. The `QString`-taking copies elsewhere had callers passing `QString` names, so those call sites still need a look to confirm they work with the shared signature. There is no behaviour change. A check that the object names of `cbOriginalFile` and `cmdLaunchOriginal` stay unchanged, along with a clean build, covers it.